When a MAC's scan-out bits fan out to different downstream MACs, scan-chain widening should report an internal error instead of silently treating them as one chain. This case has no test today, and the per-bit check is harder to follow than it should be.

In widen_scan_chain, the loop over scan-out bits treats bit 0 specially. It takes that bit's first fanout node as dst_mac and fails with "dst_mac != nullptr" if the node is missing. Every later bit is then compared to dst_mac. A later bit with no fanout at all fails with the mismatch message "dst_mac == iterm->get_my_node()", which is misleading. I plan to handle every bit the same way: resolve the node, fail with "dst_mac != nullptr" if it is missing, fail with the mismatch message if it differs from an already set dst_mac, then store it. I also want a comment stating the rule that all scan-out bits must lead to the same MAC. The checks after the loop stay as they are.

The test needs to pin down the mismatch case. On KY, m1's scan-out bit 0 feeds m2 and bit 1 feeds m3. Running the flow should raise an internal error whose condition is exactly "dst_mac == iterm->get_my_node()".